On the detail screen, a fan set created while the screen is open can have a long name. When the screen is then shrunk to its least size, the fan mode pop-up and the edit button next to it may clip the name or draw over each other. The pop-up should widen to fit such a name, and at the least size neither control should cut off text or cover the other.

The existing test on the screen checks that the columns keep their boundary in every fan mode, but it only covers the sets that exist when the screen opens. A set added later reaches the screen through the should-update notice, which probably refills the fanControlModeButton combo box. The layout may not recompute the box's size hint or the screen's minimum size at that point, so a long name can end up clipped, or the edit button can be pushed over it. I extend that test rather than writing a new one, since it already has the screen set up in fan-mode terms.

The test creates a set with a long name through KLFanSet::fanSetWithName, saves the master context, calls tellShouldUpdate, and waits until the combo box's findText finds the name. It then resizes the screen to 1 by 1 so the layout falls to its least size, and drains the main queue. Finally it runs the ClippedTexts and OverlappingControls helpers over fanControlBox and expects no findings, printing any it gets. Whether the screen code itself also needs to refresh its geometry when the list changes, I still have to check.